Opening a card's context menu, or using the strip's "Show folder" action, currently checks whether the build's folder exists on the GUI thread. A slow or unreachable disk can then freeze the interface. The disk should only be looked at off the GUI thread. The folder row should appear only when the folder really exists, and only a real directory should ever be handed to the file manager.

Today `CardMenu::fill` builds its `Facts` with a lambda that calls `QFileInfo(path).isDir()` while the menu is being built. `ContextStrip::revealableFolder` also stats the path on the GUI thread before calling the reveal service. `revealFolder` returns the bool from `FileReveal::showFolder`, so it is synchronous as well. I'll have the `Facts` predicate accept any non-blank path. The Show Folder action then starts hidden, and `FileReveal::checkFolder` un-hides it from a worker's answer. The action is held in a `QPointer`, so a menu that is closed before the answer arrives is simply left alone.

`revealFolder` becomes void, because the worker decides whether to show anything. I'll drop `revealableFolder` and pass the non-blank folder straight to the service, which checks for a directory itself. The test should check that the row starts hidden and shows only for a real directory, never for a file or a missing path. It should also check that the ThreadGuard hook reports nothing and that destroying the menu early does no harm.